When the shell starts in paint-first order, the tab pages show up before the controller is opened and the page is started. Their buttons stay live during that window and send input straight to a controller that isn't ready yet. Until startup finishes, the pages should ignore input.

In the PaintFirst path, the MainShell constructor sets start_ to Start::Waiting and only calls model_.prepare(). Later, finishStart() runs model_.start() and marks start_ as Done. Menus, tabs and drops already wait for that point. The widgets inside each page do not: they talk to the controller directly, so a click during the gap reaches a controller that hasn't been opened. Putting a guard inside every page handler would be scattered across the pages and easy to miss for new ones. Disabling each page widget in tabs_ at construction and re-enabling it right after start_ becomes Done is one central switch. It also shows the user clearly that the pages aren't ready.

I'll add a small private helper next to finishStart() in the header and loop over tabs_->count(). The other start order calls model_.initialize() and never touches the enabled state, so nothing changes there. This assumes tabs_ already holds all its pages when the constructor reaches this code; I still need to check that, because a page added after the disable call would stay enabled. A test should confirm that in PaintFirst every page is disabled before finishStart() and enabled after it.